The dealer's three decisions on an order (accept, reject and change) each build the same leading parameters by hand: client id, account id, the market-or-limit kind, the order id, then the login user. The kind comes before the order id, which is the reverse of the argument order, and this is easy to get wrong. Today that ordering is written out three times and is backed only by a loose comment. I want the shared layout defined in one place, so the three requests cannot drift apart. What goes on the wire must not change.

Right now AcceptOrder, RejectOrder and ChangeOrder each chain P().plain(ClientID).plain(AccountID).plain(MarketOrLimitOrder).plain(OrderID).plain(vLoginUser) inline. RejectOrder then appends .text(Comment). ChangeOrder appends .real(NewPrice).flag(Requotable).plain(BuySell). A single comment above AcceptOrder explains that the kind comes before the order id. The signatures list OrderID before MarketOrLimitOrder, but the wire order is the reverse. That mismatch is the trap. Anyone editing one of the three copies by hand could swap them in one place and not the others.

The file already has a small anonymous namespace of parameter builders, deliveryItem among them, each returning a P. I'll add a dealerDecision helper beside it. It takes arguments in the same order as the public methods (ClientID, AccountID, OrderID, MarketOrLimitOrder, vLoginUser) and emits them in wire order. The comment about the ordering moves onto the helper, where it describes the one place that knows about it. Each method's own tail then chains onto the returned P. This matches the pattern of the sibling refactors: requotedOrder and cancellation in the order-handling code, and accountSelection for the four account-selection requests. I could put the shared prefix behind a flag or a single variadic builder instead, but a named per-layout helper is what the rest of the code uses, and it keeps each request readable.

One edge case matters: chaining .text() and .real() on a temporary returned by value. The chained P().plain(...) calls already work on a temporary and feed it straight into Request. That suggests the builder methods return a reference that Request can accept, so dealerDecision(...).text(Comment) probably behaves the same way. I still need to confirm how the builder methods return and how Request takes its parameters. Inside the helper I build into a named local and return it, following deliveryItem.

A test should pin the exact parameter sequence sent for each of the three tokens, DLR_ACCEPT_MARKET_ORDER_TOKEN, DLR_REJECT_MARKET_ORDER_TOKEN and DLR_CHANGE_MARKET_ORDER_TOKEN. It should pass distinct values for OrderID and the market-or-limit kind, so a swap would show up. It should also check the comment and the price/requotable/buy-sell tail where they apply. The scripted test trading server is the natural place to run this.